The main window's hidden "Online-Generator" entry does nothing yet. Choosing it should open the online generator window beside the main window, reusing the same window on later choices rather than stacking new ones. Because a generator run replaces the current conservatory, the user must first be offered the chance to save it.

frmAssiVorschau implements the menu actions through overrides like Beenden and SegmentHinzufuegen, but the Online-Generator action has no override here yet. I need a member pointer, onlineGenerator_, that starts as nullptr and is created on first use as a child of the main window. This gives one generator per main window and lets Qt's parent ownership delete it. Later calls only show, raise and activate it, so a window that is hidden or sits behind others comes back to the front. A modal dialog or a fresh window per click would lose the generator's state and could stack duplicates.

A run overwrites the conservatory, so the generator needs a way to ask whether to save first. I pass it a callback that calls SaveAbfrage. That way the generator asks at the moment a run starts rather than when the window opens, and the save dialog stays where it is. The header needs the override declaration and the member. A test should check that repeated calls reuse one window, and that a cancelled SaveAbfrage probably stops the run.